The command-line help takes its defaults (the music folder, the jobs, the settings file) from a settings type that belongs only to the CLI. The help should read the application's shared settings instead, so the CLI and any other front end resolve defaults the same way and the help reports the defaults actually in force.

Today helpText takes a soramado::cli::CliSettings, forward-declared in this header, and defaultsOf in the implementation reads fields such as resolved->filePath from it. runCli copies context.settings into a CliSettings before showing help, and main builds the context from CliSettings::load. The settings are now loaded by soramado::loadAppSettings into a soramado::AppSettings, which is not CLI-specific. So I change the parameter to const AppSettings&. I forward-declare AppSettings in the outer soramado namespace rather than including its header, which keeps the help header light, as the old forward declaration did.

The implementation then includes startup/AppSettings.h in place of cli/CliContext.h. runCli's local copy becomes an AppSettings, and main constructs one. main also gains a SORAMADO_TEST_NOW clock that feeds context.fixedNow, which does not go with the same move. I still need to check that AppSettings has the resolved member defaultsOf reads. A test should check that the help shows the fallback settings path when nothing is resolved, and the resolved path when a settings file is found.